The leave-one-out cross-validation has two problems. It gives no sign of how far along it is. And one failing fold can take down the whole run: if a method throws while estimating a station with that station held out, the other folds and methods give no results either. I want a single bad fold to show up as a fault for that method, with its reason, while everything else still gets scored. I also want the score display to be able to show progress as each fold finishes.

Today `leave_one_out` runs every (method, inner station) fold in parallel. Each fold calls `estimate_at(without_station(layout, k), ...)` directly, so any exception from a method leaves the parallel loop and ends the whole computation. There is also no hook that fires per fold, so the caller cannot report progress. In `run_loo_job` the total is the number of inner stations (`stations.size() - 2`) times the number of methods. A progress callback needs one tick per fold to compare against that count.

I'll wrap each fold in a small helper in an anonymous namespace. It catches `std::exception` and returns a `PointEstimate` that carries `what()` and the not-ok flag. For anything else it returns a fixed message. A fault then stays inside its slot in `folds` and gets folded into that method's `LooCell` like any other non-running estimate. Catching once around the whole `leave_one_out` call would lose every other method's results, so I catch per fold. I'll add a `fold_done` callback parameter and call it after each fold is stored, guarding against an empty function. It runs from worker threads, so the caller has to count atomically; the job runner probably uses `std::atomic<int>` for this. Every caller of `leave_one_out` needs the extra argument.

While I'm here, `row_of` repeats the procedure-id and `same_method` comparison. It should use the shared `same_choice` instead, so the matching rule lives in one place.

Tests should check three things. A method that throws on one held-out station yields a fault cell carrying the exception text, while the other methods still score. A non-standard throw gives the fixed message. `fold_done` fires exactly methods × inner times, and never fires when there are fewer than three stations.